On editable skinned combo boxes, the arrow the user sees is the skin's button, a strip as wide as the button width at the right edge. Qt's style only knows a narrower arrow, so clicks on the rest of that strip behave inconsistently. The whole strip should count as the arrow, so that any click on it opens the list and Qt's own combo box handling agrees with what is drawn.

Today `UIComboBox::mousePressEvent` patches this by hand. For an editable box (`lineEdit()` set) and a left press at `x >= width() - buttonWidth_`, it calls `showPopup()`, accepts the event and skips `QComboBox::mousePressEvent`. That special case lives only in the press handler. Anything else that asks the style where `SC_ComboBoxArrow` is, including QComboBox's own press handling, still gets the style's narrower arrow. So the widget and the style disagree about where the arrow is. I would rather have one answer, and the natural place for it is the `DropListStyle` proxy these combos already use to force a plain drop list.

I'll override `subControlRect` in `DropListStyle`. For `CC_ComboBox` / `SC_ComboBoxArrow` on a `UIComboBox`, it returns a rect `buttonWidth()` wide, flush with the right edge of `option->rect`. That rect starts at `face.right() + 1 - width` because QRect's right edge is inclusive. I clamp the width with `qBound(0, ..., face.width())` so an oversized or negative button width cannot produce a rect outside the face. Other widgets and other sub-controls fall through to the base style. This needs a public `buttonWidth()` accessor on UIComboBox, which I should confirm exists. Once the style answers correctly, the press override can go back to just setting hover and deferring to QComboBox, letting Qt decide whether the press opens the list.

A test should press on an editable skinned combo just inside the left edge of the button-width strip and expect the popup to open. A press further left should reach the line edit and leave the list closed.